The device search has two gaps. The answers it collects have no limit, so a flood of replies can grow the result without bound. The choice of this computer's LAN address reads the live network interfaces directly, so that rule cannot be tested against chosen interface setups. Replies should be capped at a fixed number, with a note logged once when the cap is hit, and the address choice should be testable on given interfaces.

Today processPendingDatagrams inserts every parsed answer into m_devices, so the map grows as long as answers keep arriving within the search window. I want to add a cap, kMaxDevices, set to 256. Past the cap, an answer with a new key is dropped. An answer whose key is already in the map still updates it, because that does not grow the map. A m_toldFull flag makes sure the "left out" message is logged once per search rather than once per dropped datagram. Whether m_toldFull is reset when a new search starts still needs a look. A test should flood the searcher with more than the cap and check that the final map holds exactly kMaxDevices entries.

GetMyIp currently walks QNetworkInterface::allInterfaces. It skips interfaces that are down, not running, unable to broadcast or multicast, loopback, or that carry one of the two host-only MACs. From each remaining interface it takes the first IPv4 address that is not 127.0.0.1, and a later interface overrides an earlier one. The existing test can only check the real machine, and only weakly. I plan to copy the flags, hardware address and addresses into a plain Interface struct and move the rule into a static function, ownAddressOf, that works on that struct. GetMyIp keeps its behaviour. Data-driven tests can then cover each flag, the VM MACs, IPv6-only interfaces and the "last wins" order. The QNetworkInterface include moves into the header because the struct uses its flags type.